In the tray menu test, the check on the journal of stop and gone entries is wrapped across two lines although it fits on one, so it departs from the project's formatting. It should read as a single line, with the expected entries and behaviour unchanged.

The test EntriesActOnTheModelAndOpenAddressesOnlyWhenThereIsOne reads the journal file, splits it on newlines and drops duplicates, because a group's second SIGTERM runs the trap again. It then compares the result with the expected list: "stop alpha", "gone alpha", "stop bravo", "gone bravo" and a trailing empty string. The comparison is broken after the first argument, but the whole call fits within the line limit. That is probably what the formatter would collapse, and leaving it would make a format check or the next formatter run touch the file anyway.

I am only joining the call onto one line. The arguments, their order and the parentheses around the braced list stay exactly as they are. The parentheses matter, because without them the macro would split the initializer list at its commas. Nothing about how the test runs changes, so no new assertion is needed. The existing expectation still pins down the order of stop and gone for both projects.